When a page's file can't be read, the error box in the file-information dialog gives only the bare error, with no reason from the system. The save path builds its own message text. Both boxes should show the system's reason, when there is one, on its own line below the error, so users can tell why the file was refused.

Today Save in the dialog joins ErrorText and SystemReason by hand, with a newline between them, and only when SystemReason is non-empty. EditFileInformationDialog's read failure passes ErrorText alone, so a refused open never tells the user why. SaveFile elsewhere has the same gap. Rather than copy the join into each caller, I'm putting it on HTMLFile as ErrorMessage. It returns errorText_ alone when systemReason_ is empty, and otherwise appends "\n" plus the reason. Each message box then takes its c_str(). ErrorMessage returns a std::string, so the temporary lives to the end of the full call, which covers the MessageBox and ShowMessageBox calls.

The read failure also deletes a page that was just created; that stays as it is. Console callers keep their own "Error:" or "Warning:" line and, after a failed write, an indented reason line, so they don't use the helper.

A test should pin three cases. With no reason, ErrorMessage equals ErrorText exactly. With a reason, the reason sits after a single newline. After a failed write that closed cleanly, no stale reason from an earlier failure shows up.